When the GPS port delivers several sentences in one read, such as an RMC and a GGA for the same fix, each accepted sentence commits to the fix mailbox and wakes the consuming thread on its own. The thread then makes one pass per sentence when it could take the whole fix in one. The thread should be woken once, after the read is fully handled, and a read that commits nothing should wake nobody.

Today the pipeline's handlers come from DefaultGpsInputHandlers with an accepted-fix step that calls LogAndCommit. That reaches CommitWith and then HandOver, which puts the fix into the mailbox and wakes the thread right away. A receiver sends the sentences of one fix together, so one read of up to 500 bytes holds several accepted sentences and causes several wakes. The mailbox already adds up the commits made before a publication, so what needs deferring is only the wake. I will pass the mailbox's WakeThread choice down through CommitWith and HandOver into Put. The reader's path uses kLater and sets a wakeOwed_ flag under the pipeline lock. Commit and the replay path keep kNow.

The reader needs a signal that a read is over. I will add an optional readHandled callback to GpsInputHandlers. PortReader::HandleBytes calls it after both the frame branch and the line branch, so the early return in the binary branch has to go. The pipeline's callback takes the lock and wakes the mailbox only if it can exchange wakeOwed_ back to false. The standalone and default handler sets leave it empty. CurrentGpsInputHandlers must carry it through when it fills in missing line or frame handlers. No aggregate initialisation of the struct needs the new member; an omitted one is left empty.

The test feeds an RMC and a GGA line through the pipeline's step. Nothing should be pending before readHandled. After it, exactly one wake should be pending. The taken fix should carry both source bits. Then a noise line followed by readHandled should wake nothing.